The bounded read of a file's first and last 64 KiB, cut to whole lines, now exists twice: once in the log writer and once as a near copy in this file. The two copies can drift, and a fix made in one is easy to miss in the other. There should be a single shared routine, used by both writers, that behaves exactly like the current code.

This file carries its own kWindowBytes of 64 KiB, a FileEnds struct and a ReadFileEnds. The log writer has LogEnds, ReadLogEnds and kLogWindowBytes, and they match line for line. Both report a missing path as success with exists false, and both return false when something is there but is not a plain file or cannot be sized or read. A file of at most two windows is read whole into `end`. Anything larger gets a `head` trimmed back to just after its last newline and an `end` trimmed forward past its first newline, with end_offset moved by the same cut. So `end` is empty when the last window has no newline. I am moving this into the input-file module, next to InputFile, as kFileWindowBytes, FileEnds and ReadFileEnds, with the fuller comments from the log version. Then I delete the local copies in both places.

Here the only edit is the deletion. The local FileEnds has the same name and fields, so existing callers should bind to the shared one as long as this file includes the input-file header, and that still needs a check. In subWriteLog, the two ReadLogEnds calls and the LogEnds declaration switch over to the shared names. Tests should pin down four cases at the boundaries: sizes of exactly 2×64 KiB and one byte more, a last window with no newline, a head with no newline, and a path that is a directory.